The batched PPU catch-up for a run of CPU cycles ignores the alignment argument it is given. For every alignment it steps the dots in a single order, advancing a dot and then finishing it. Per-cycle emulation interleaves the two halves differently depending on the master-clock alignment, so a catch-up can drift from what stepping cycle by cycle would produce. On MMC3 boards the cycle counter also stays fixed during the catch-up, so the board's A12 edge detection stamps edges with the wrong CPU cycle, and the IRQ timing can go wrong. The catch-up should match per-cycle behaviour for every alignment.

Right now cyc_ppu_run_cycles runs 3·n iterations of ppu_step_dot followed by ppu_finish_dot and drops its second parameter. The per-cycle path orders the two halves according to alignment. For alignments 0 and 1 a finish comes before the next step, and for 2 and 3 a step leads. So when a batch starts at an alignment where a finish is pending, the first finish lands after an extra step. There is a second issue on board 4 (MMC3). Its A12 watch probably reads cyc_hw.cycles to time-stamp rising edges, and during the catch-up that value is frozen at the entry cycle, so every edge inside the batch looks like it happened at the same cycle. The IRQ counter's edge filter depends on the spacing between edges, so this matters.

For the generic path I only choose the half order from align & 3: finish then step for alignments 0 and 1, step then finish for 2 and 3. For MMC3 I write the six halves of each CPU cycle out explicitly, one pattern per alignment, and increment cyc_hw.cycles at the point inside the cycle where the bus would have advanced it. That point is after the fifth half for alignments 0 and 2, and at the end for 1 and 3. When the loop ends I restore cyc_hw.cycles to its entry value, because the caller adds n itself. Otherwise the cycles would be counted twice. I leave the non-MMC3 path without the increment, since nothing else there needs in-batch timestamps and it stays cheaper.

cyc_ppu_batch_budget still returns 0, so this path only runs when a caller triggers catch-up. Callers need to pass the real alignment, and that still needs checking. A test should compare PPU state and the MMC3 IRQ timing after a batched catch-up against per-cycle stepping for each of the four alignments. It should also confirm that cyc_hw.cycles ends at entry plus n once the caller has added n.